HEIF images that carry an embedded ICC profile are decoded, but the profile is never applied, so their colours come out wrong. Also, a profile left in the shared parameters by an earlier file can stay attached to a HEIF file that has none. The codec libraries also print their own complaints on stderr. Decoded HEIF bitmaps should be colour-managed the way other formats are, with no stale profile and no console noise.

Today HeifReader::ReadProfile copies the raw profile into params_.InputIccProfile only when the handle reports a prof or rICC profile and fetching it succeeds. The Clear call sits just before the assignment, so every early return leaves whatever the caller's params held before: possibly a profile from the previous image. Nothing then transforms the pixels. I am moving the Clear to the top of ReadProfile so the profile always reflects this file. After Decode I call ApplyInputIccProfile(bitmap_, params_), but only when progress_ is not aborting, so a cancelled or failed decode is not pushed through colour conversion. I am doing the same in the WebP and JPEG XL readers so the behaviour stays consistent across formats, rather than converting in some central caller that may not know when a read failed.

The AV1 and HEVC decoders behind libheif write diagnostics to stderr, so I wrap ReadHeifStream in a TPxQuietStderr for its whole lifetime. Tests should cover these cases: a HEIF file with an embedded profile gets converted, a file without one clears any prior profile and is left untouched, and an aborted read skips the conversion.